The road checks test zor read --keys only with each value exactly as zor read printed it. Number columns need more: the host matches a key by the double it reads from the key's text. So the shortest form, the exponent form, the client's own text, and integers past 2^53 that round to the same double should all select that double's rows. This should hold for a key of one column, and for a key of two columns with the row's id. Today a number key that resolves wrongly would pass unnoticed.

Today keys_and_where reads the printed CSV itself, recording a failure through differ with "(road fails)". It then walks t.ids, finding each cell's column index and row by id, and builds keys from the printed texts. A new check, number_keys, needs that same walk and the same parse. It also needs a zor read --keys run that counts how many times each row came back. I'll factor the parse into read_printed and the walk into printed_cells. printed_cells returns the cell, its fixture column and a pointer to the printed text, skipping cells whose column or row the read lacks. keys_and_where moves onto both helpers, so its behaviour stays the same. rows_by_keys writes the keys to a temp CSV, runs zor read with NULLSAFE_KEYS=YES and --keys, and counts rows by id. I count instead of using a set so a row that comes twice shows up.

number_keys itself, wired into run_roads under plan.keys next to keys_and_where, will build for each number several texts of one double. These are the shortest form, the exponent form, the client's text, and where the value sits past 2^53, integers that round to it. It sends each text alone and paired with the id. The expected rows come from the client's SELECT per key, taking the rows whose value the host reads as that double. That makes duplicates of one double legitimate matches. A test should pin down that every text selects exactly those rows, each once.